When a logged-in user walks away, the main window stays open with all their windows and rights intact. The application should lock itself after a period of inactivity. It should close the user's open windows and ask for a login again, so an unattended session cannot be used by someone else.

Today the only way to tear down a session is LogOff in fMain. It closes the half-edited editors first, in a fixed order, then every other child and separate window, and then calls ShowLogin. An idle lock needs the closing part without always going straight into the same login flow. So I'm splitting that body into CloseEveryWindow and keeping LogOff as a thin wrapper that calls it and then ShowLogin. The lock object, IdleLock, is owned by fMain and exposed through ScreenLock. It gets three callbacks: one says whether locking makes sense, one closes everything, and one applies the level of whoever unlocks.

Locking only makes sense when SysUserID, after trimming, is not empty and the login window is not already visible. Otherwise we would lock an empty session or stack a second prompt. After a normal login, the idle timer must restart so the new user gets a full interval. I'm adding that restart to the fLogin callback next to ApplyLevel.

Tests should check that a lock closes the editors in the same order LogOff used. They should check that nothing happens while the login prompt is showing. They should check that unlocking applies the correct level.